When no real display is reachable, SDL quietly falls back to a video driver that shows nothing, such as offscreen, dummy or evdev. The windowed program then runs unseen. The window host should notice this and fail with a clear reason instead of running invisibly.

The window host loads its SDL entry points through the X-macro list in this header, and it can only call what that list names. To tell whether SDL picked a driver that shows nothing, I need to ask which video driver is actually in use once the video subsystem is open. So SDL_GetCurrentVideoDriver has to join the list next to the other video calls. Otherwise the new check in the window host, ShowsNothing, has nothing to look at.

I could check only the DISPLAY and WAYLAND_DISPLAY environment variables before starting. But that misses cases where SDL still ends up on a headless driver. It also says nothing about the case where SDL_VIDEODRIVER is forced. So I keep the environment check, NoDisplay, only for wording the error message, and I let the driver name decide. A null driver name does not count as showing nothing. Whatever function table or mock the tests use probably needs the new entry too. A test should check that the offscreen, dummy and evdev drivers are rejected, that a null name is not rejected, and that a real driver is accepted.